Copying a stream to a device always copies everything from offset 0 to the end. Page files can now carry extra data after the last page record, probably a text index, so callers need to copy just the leading part, with whole-stream copies still working as before.

Today CopyAllTo locks, seeks to 0 and reads blocks of CopyBlockSize until ReadUnlocked returns 0, writing each block and throwing when the target refuses a write. There is no way to stop early. Once OpenPageFile works out a pagesEnd that sits before the trailer, a caller that copies the pages (say, into a QSaveFile) would otherwise drag the old index along. I would rather bound the copy in the stream itself than have callers truncate the target afterwards or rebuild the block loop with Seek and Read.

I add a limit parameter that defaults to -1. A negative value means no limit, which I map to the qint64 maximum, so existing calls keep copying the whole stream. Each read asks for the smaller of CopyBlockSize and the bytes left, and stops when nothing is left or a read returns 0. This needs <limits>, and probably CopyBlockSize is already qint64 so that std::min compiles. A limit of 0 copies nothing. A limit beyond the stream size ends at end of stream. Tests should cover limits below one block, across several blocks, exactly on a block boundary, past the end, zero, and negative.